The download dialog keeps no record of what it programs. A refused download, such as an image file that cannot be read, leaves no trace. At close, the dialog writes its in-memory download count back to the settings, which can overwrite counts that other processes using the same settings file have stored in the meantime. When the settings name a record file, each download should be recorded, including refused ones, with a status message if the file cannot be opened. Closing the window should no longer clobber the shared count.

Today LoadSettings restores the checkboxes and nothing more. OnDownload loads the image before it builds the CDownloadRequest and returns at once if the load fails, so a refusal never reaches the job. OnDestroy writes g_nDownloadCount with WriteProfileInt. That is a plain overwrite of whatever "count" holds, so another process counting against the same file loses its increments whenever this window closes.

I'll add an OpenRecord step at the end of LoadSettings. It reads the "record" profile string, returns early when it is empty, and otherwise calls OpenDownloadRecord, keeping the result in m_pRecord. If the open fails, IDC_STATUS shows a message. m_job.UseRecord gets the raw pointer either way, and a null pointer means no recording. The job's UseRecord is meant to be set while no run is under way, and settings load is a natural point for that. In OnDownload I'll move the image load after the request is fully built, including bEraseAll, so a refusal can hand the complete request to m_job.RecordRefusal. This mirrors what the flash session does with MakeRequest. The request is moved once on each of the two paths, so that part is fine.

For the count, the comment already says each success stores it. At close I'll call IncrementProfileInt with 0 through g_pProfile, guarded against null. That keeps the stored value untouched rather than replacing it with this process's view. I still need to check that IncrementProfileInt really writes a value in the case it is meant to keep, since that is the point of calling it. Tests should cover three things: a refused load producing one row through RecordRefusal, an empty "record" setting leaving the job unrecorded, and a failed open still showing the status text without crashing.